Loading a whole table into the in-memory column store is slow. Every row is fetched through batched lookups by id, and every text value goes through a dictionary even in columns where each value is unique. Loading should be a single pass over the table's current rows, in their current order, and stay fast on large tables.

Today the caller gets all ids from rowIds() and then calls readRows() in blocks of 1000 ids. Each block returns a QHash of QVariant vectors keyed by id, which the caller has to look up id by id. That is a query per block plus hashing and variant boxing per row. I want Table to offer a scan(fields, callback) that runs one SELECT over rowid and the requested columns. It should respect the current whereCondition() and orderBy(Dir::Forward) and hand each stepped Statement straight to the callback, so the caller reads typed columns without building an intermediate map.

Fields that do not resolve through def().field() become NULL. That keeps the column positions stable: position 0 is rowid, and each field sits at its index + 1. The caller must include Statement.h and index the columns that way. A test should check that scan visits exactly the filtered rows in forward order. It should also check that an unknown field yields null values rather than an error.